Rebuilding the word array (RefreshWords) drops deleted records, which are the ones whose class is a blank. Today only the case of a blank last record is covered by a test. Runs of blank records anywhere in the queue are not checked: at the head, in the middle, alternating, at the tail, or the whole queue. Any of these could leave the kept records linked out of order, or leave the queue's tail pointing at a freed record. Then a word appended later would be lost or corrupt memory. I want every such pattern to give a correctly linked queue, a matching class string and word array, and a valid tail.

The rebuild walks the queue from q[0]. It fills the word array and the class string, and it settles the words of some classes. I am reworking that walk so it is driven by a per-class step table that reads, drops or settles each record. Deleted records are now unlinked by a separate drop routine. That routine finds the predecessor from the last entry read into the array, or treats the queue head as having none. When the dropped record was the last one, it repairs the tail: it sets q[1] to the predecessor, or reinitialises the queue if it became empty. That tail repair is the delicate part. A run of consecutive blanks means several drops against the same predecessor. A blank head means there is no predecessor at all. All five records blank means the queue ends up empty.

The existing test, BlankLastRecordKeepsTheQueueWhole, covers only one shape. I want a table-driven test over the sentence "A:a B:b C:c D:d E:e". Each case has a mask of which records to blank by setting cat to ' ', the expected queue text and the expected class string. The cases are: leading single and double blanks, a middle run, alternating blanks, a trailing run, blanks at both ends with one in between, all but the last, and all five.

For each case the test should check these things. The count returned by RefreshWords equals the length of the class string. classes matches exactly. words[n] is null. queue_texts lists the kept records in order. Last, appending a new record with make_word lands right after the last kept record, or alone when nothing was kept. That append is what catches a stale q[1]. The records' pointers are captured before the rebuild, since blanked ones get freed. Each assertion carries the mask so a failure names its case. The test needs <vector>.